Today a failed "Save as" (N10Click) onto a file the window has no write access to probably still adopts the new name as the window's config file. A later Save would then quietly aim at that path. A failed Save as should report the usual "cannot save" message and leave both the target file and the window's remembered file name untouched, the same as a failed plain Save already does.

The failures test already covers a plain Save (sbFileSaveClick) onto a locked file. That path shows the box, leaves the file reading "old" and keeps ConfigFileName empty. Save as differs because it asks for a name first. My guess is it records that answer as the config file name before or regardless of whether the write succeeds, though I still need to look. The fix I want is to adopt the new name only once the save has succeeded. It should not be patched by resetting the name after a failure, because that would also wipe a good earlier name. Save and Save as should share the same commit-on-success rule.

In the test I feed the locked path through Files->Answers and call N10Click. The file must still read "old" and ConfigFileName must stay empty. The expected boxes gain a second identical "Не удалось сохранить файл.\r\nНет прав на запись в этот файл или папку." entry, placed right after the first. The asked count goes from 5 to 6, since the failed Save as shows one more box. Later steps in the test depend on the name still being empty, so the order matters.